When a channel floods, the log view repaints and sends a screen reader a visible-data-changed event on every turn of the event loop. The tab row likewise redraws for every new mark. This wastes CPU and spams assistive technology. Both should update at most about once a frame.

Right now syncScrollBar, which runs queued after each batch of new lines, calls viewport()->update() every time and, when accessibility is active, sends a QAccessible::VisibleDataChanged event. scrollContentsBy also updates the viewport, even while a sync drives the scroll bar. During a flood that means one repaint request and one accessibility event per loop turn. Qt coalesces the paints, but not the accessibility events, so a screen reader is hammered.

I will give LogView a single-shot QTimer and a QElapsedTimer. repaintSoon draws immediately if at least a frame (16 ms) has passed since the last draw. Otherwise it arms the timer for the remainder, and it does nothing if the timer is already armed. repaintNow restarts the clock, updates the viewport, and sends the accessibility event only if a sync flagged visible data as changed. I throttle rather than only coalescing through the queued call, because the flood refills the queue every turn anyway. scrollContentsBy must skip its own update while m_syncing, or the throttle leaks. User scrolling still repaints at once.

The channel tab row needs the same treatment: setMarks schedules a refresh at most once per 16 ms, and skips scheduling if a refresh is already pending. refresh stops the marks timer and restarts the clock, so a refresh from any source resets the throttle.

Tests should pin down three things. First, a burst of syncs within one frame yields a single accessibility event. Second, the last change always gets drawn once the timer fires. Third, the first sync paints without delay.